The JACK tests check only that a song's messages arrive whole and in order. They say nothing about when each message arrives. A note can land frames away from its due time, or MIDI input can be stamped with the wrong time, and every test still passes. I want the tests to check timing against a real JACK server. Every note-on should land within one frame of where the tempo map puts it, including across a tempo change. Incoming MIDI should be stamped on the player's steady clock, and its stamps should be spaced the way its frames are. Timing is what a sequencer is judged on.

The fixture forks a private jackd running the dummy driver with "--no-realtime --sync" at 48000 Hz and 128-frame periods. It registers a single MIDI input port. Its process callback copies each event into a ring buffer as a one-byte length followed by the bytes, and Received drains that ring into m_received. Nothing records when an event arrived, so the one test, ASongArrivesWholeAndInOrder, can only compare bytes.

To judge timing I need the frame of every received event. In the process callback, jack_last_frame_time plus the event's offset gives that absolute frame. I store it as four bytes after the length, so each record is written in one piece. Received reads it back into m_frames, which runs parallel to m_received. The largest payload allowed drops to 250 so that the header still fits in the 256-byte record. I am also switching the server to "--realtime". A starved dummy server can fall seconds behind the wall clock, and then frame placement tells me nothing. With realtime it is scheduled promptly where the system allows it.

The playback test uses irregular ticks and a tempo change at tick 1000 that falls between two notes. It computes due frames in floating point straight from the tempo map, separately from the engine, so the test does not simply repeat the engine's own arithmetic. I compare each onset's distance from the first onset rather than absolute frames, because the start offset cannot be known in advance. The subtraction is done in uint32_t so that a wrap of the frame counter cannot break it. The tolerance is one frame. To keep a late timer wake-up from shifting notes, I set the player's send-ahead to 300 ms. Through that setting, when every device delivers at the time stamp, the player sends events ahead of their due time, and the backend places them at their stamped frame. Note-offs with velocity 0 have to be filtered out, so I count only note-ons with a non-zero velocity. I wait for twice as many messages as there are notes.

For input I add an output port to the fixture. The process callback sends one note-on per cycle at a list of offsets, which I reduce modulo the period to be safe. It writes down the frame of each one in m_sentFrames. An atomic index starts at -1, and setting it to 0 starts the sending. The test opens a CMidiInDev on the fixture's output port, found through CMidiDevList by its "JACK: …:out" name. It waits about 50 ms so that the connection has run a few cycles, then starts sending and waits for the five stamps.

The input checks are these. The first stamp lies no more than 0.1 s before a CSteadyPlayClock::Now reading taken before sending starts. The last stamp lies no more than 0.1 s after the reading taken once the stamps are in. That shows the stamps are on the player's clock and not on some other time base. The pairwise differences between stamps must match the frame differences converted to microseconds, within 21 µs, which is about one frame at 48 kHz. That shows each stamp comes from its own frame and not from the time the callback woke.

Edge cases. Offsets 0 and 127 test both ends of the period. The unordered offsets 5, 100, 17, 127, 0 keep a stamp that ignores the in-cycle offset from passing by accident. The vectors written by the process thread are sized before the index is set, and the index is published through the atomic. The player-side send-ahead, the DeliversAtStamp property and the end timer move together with this test. Whether the JACK backend's input really stamps from frames still needs a look in that code.